Two long std::printf calls in the flood tests are laid out by hand. The format string sits on the call line and the arguments are aligned under it, which doesn't match the layout the project's formatter produces. The calls should be reflowed to that layout so formatting checks pass and later diffs stay small. Output must not change.

Right now the std::printf that reports resident memory before, during and after the hold puts its opening format string on the same line as the call. The continuation string and the arguments (before, whileOpen, whileOpen - before, after, statusKiB("VmHWM:")) are then aligned under the opening parenthesis. The format string is long enough that this alignment-based layout differs from what the formatter wants, which is to break right after the parenthesis and indent everything one level. A similar printf in another test, reporting packets, FloodMs, beforeFlood and mostDuringFlood, has the same shape. I'm fixing both the same way so they stay consistent.

This change is whitespace only. The string literals stay split at the same points and are concatenated the same way, and the argument order and expressions are untouched. The printed text is therefore identical. I'm leaving the neighbouring printf calls alone because they probably already match. No new test is needed. The existing runs should produce the same messages, and the formatter check should come back clean on these files.